When a command-line or macro interpretation starts while another creation is running, InterpretParams spins on ProcessMessages until Running clears. Each driver (command line, macro, automation object, clipboard watcher) also sets and restores Running, NoHist and AutoCopy by hand, so a failure can leave them wrong. Interpretations should never nest, and every way out should leave these flags as they were.

Right now InterpretParams loops on host.ProcessMessages() while m.Running is set. That re-enters the event loop from inside a creation and lets an interpretation start while another one is still on the stack. It then sets Running itself with a qScopeGuard. Around RB_Click it saves AutoCopy, forces it on, sets NoHist, and afterwards clears NoHist and restores AutoCopy. It also clears Running by hand, because a creation that finds no data leaves Running alone. The AutoCopy restore only comes after the delay sleep. TAuto::Execute and ClipboardWatcher1Change each do their own version of this. I'm adding one RAII scope object on JobModel. It snapshots Running, NoHist and AutoCopy and sets what the options ask for. On any exit, exceptions from RB_Click included, it puts them back, and it re-enables a paused watcher with its handler. Scopes nest, so RB_Click's own scope inside the interpretation's scope restores correctly.

The busy-wait becomes an assertion that Running is false. The bus and the instance are meant to queue work while a creation runs, though I still need to check that they really do. The RunMacro test WriteWaitsForARunningCreation relies on the wait, so it goes. The creation gets an inner block so AutoCopy and NoHist are restored before the delay and the save. Tests should check that AutoCopy stays as it was and that Running is false after a thrown EConvertError.